An FTP reply turned into an error message today comes out as several CR LF-ended lines with no reply code. In a message box, a history row or the activity log it should read as a single line, starting with the code, with the text of every line joined by blanks.

Right now messageText strips the leading code and the character after it from each line. A line that does not begin with the code loses its leading blanks instead. Each decoded line is then appended with "\r\n". The result carries the text but never the code, ends in a line break, and a multi-line 530 reply turns into a stack of lines. That looks wrong in a box or a single log row. I'll start the text with std::to_string(code) and add each line's decoded text after one blank. Blanks around each line get trimmed, and lines that end up empty are skipped, so "550" alone gives just "550".

The trimming has to happen after DecodeFtpText, on the decoded string, because that is what the operator reads. A lone CR or LF inside a line would still break the row, so I'll turn those into blanks before trimming. The header comment needs rewriting. The tests need to pin down the one-line form: the code kept, an empty "550-" line dropped, a trailing blank trimmed, and a stray CR treated as a blank. Callers that added their own code prefix or stripped the CR LF probably need a look.